The preset browser's rescan of the preset folder runs in full on the calling thread. Every star toggle, import, deletion or host-triggered refresh walks the whole tree before control comes back, and a large or hostile folder stalls the editor. The rescan should instead return at once. The rows on screen should stay as they are until the scan ends, and then both the browser and the host's program list should move to the new result together. If a later request arrives before an earlier scan finishes, the later one should win. Follow-up actions should each run once, in order.

Today `rescanPresets` rebuilds `presetTree`, `flatPresetList`, the favourites and the processor's program list before it returns. The library tests rely on that. They call `rescanPresets()` and check `processor.currentProgram`, `browser->favourites`, the "Favorites" head of the first column and `flatPresetList.size()` on the very next line. Once the scan moves to a worker, every one of those checks would read the old state. They would fail, or worse, pass by accident against stale rows.

I want the scan off the message thread because the tree walk, the name-cache checks and the preset reads all sit behind it. A hostile folder with a 50 MB file, links and a pipe is already in these tests, which shows the walk can be costly. I could make the scan synchronous for tests only, through a flag or an overload. That would leave the shipping path untested, so I won't. Instead the tests drive the real asynchronous path to its end. `JobSteps` already has `finish` for the deletion job, so a sibling `finishRescans (browser)` fits beside it: it steps the pending rescan and any queued follow-ups until none is left, and returns whether that happened.

In this file the change is mechanical. Each `rescanPresets()` call whose result is checked gets an `EXPECT_TRUE (JobSteps::finishRescans (...))` right after it, and the file includes "presets/JobSteps.h". This covers the current-program checks in `displayNamesTypesAndFindPresetIndex`, all three rebuilds in `favouritesRoundTripAndPruning`, the file added outside the browser in `oneIndexNamesOneFileInProgramListAndBrowser`, and the hostile folder. In the favourites test the drain has to come before `outside.deleteFile()`. Otherwise the scan would run after the outside file is gone and no longer test that it is refused. The same pattern goes into the name-cache, pipe, escape, pictures and jobs tests. In the jobs tests the drain also follows an archive import and a folder deletion, because those now end with a rescan.

A few edge cases matter. Two requests in a row must not run two stale scans out of order. The later request should start a scan that sees files written after the first request. Each caller's follow-up callback should still run once, in request order. If the processor's preset folder changes while a scan is running, that scan's list must not be handed to the processor. A star should show in `isFavourite` at once, while the Favorites row appears only when the scan ends. After a rescan the open column is rebuilt over the new tree, so a test has to reselect by names.

A new rescan test file should pin down these behaviours. The request returns with `getRescan()` non-null and the rows unchanged. Draining brings in the new file, makes `processor.programFiles()` equal `flatPresetList`, and runs the follow-up exactly once. A later request wins and keeps the follow-up order. A scan started against the old folder does not overwrite the new folder's list. The star shows at once and the Favorites row follows after the scan. Some tests use `ASSERT_TRUE` on the drain, because what follows is meaningless if the drain fails.